The ROM tape format's numbers are written out again and again. Pulses per byte, pilot lengths, countdown values and header byte positions are declared locally in the encoder header, the loader decoder, the block reader, the file classifier and a test, often as bare literals. The copies can drift apart without anyone noticing. There should be a single authority for these values that every tape component and test uses.

Today this encoder header declares its own format constants: rom_byte_pulses (20), the header and data pilot lengths, the repeat pilot and trailer of 79, the two countdown start bytes 0x89 and 0x09, and rom_header_payload_bytes (192). The block reader has countdown_bytes = 9 and the same two countdown bytes. The file classifier has 192, the field offsets 0, 1, 3 and 5, a name length of 16, and the type numbers. The name decoder hardcodes 10 and 15 as byte positions, and the test hardcodes 94, 132 and 20. None of these copies reference each other, so a correction in one place leaves the others wrong. The encoder cannot be the shared home either, because the decoders would then depend on encoder-only declarations such as the rom_pulse enum.

So I am moving the constants into a format header, tape/rom_format.h. It also takes over the pulse windows that used to come from rom_pulses.h. This header stops defining rom_byte_pulses, the pilot lengths, the countdowns and the payload size, and includes the format header instead. Its users keep the same names, so callers of rom_byte_pulse_classes and the other encoder functions should not need to change. I still need to check whether anything else includes rom_pulses.h and relies on this header for those names. Derived positions such as the first name byte should be computed from the countdown length plus one plus the name's offset in the header payload, rather than typed in. I would keep a static_assert that header_type_byte is 10 and name_first_byte is 15 so the computed values are pinned. The tests that synthesize blocks should take their pulse lengths and positions from the same header, so they cannot quietly disagree with the code they check.